WAV files are second-class in the audio file class today. Loading one only measures the stream. Every text, integer and date property reads as empty, even when the file carries a RIFF INFO list or an ID3v2 chunk written by another program. A conversion to WAV logs that no writer exists and keeps only what the encoder wrote. Clearing tags leaves WAV files untouched. WAV should behave like the other containers. Its INFO list and any ID3v2 chunk should be read, with INFO preferred. Tags should be carried into converted WAV results and be removable, so users do not lose metadata.

Right now LoadStreamProperties handles aftWAVE by handing the stream to FUnknownFile->LoadFromStream and doing nothing else. No WAV reader object exists in the audio file, so ActiveFileClass never offers a WAV reader and GetTags has no WAV flag. ChooseText falls into its default branch and returns an empty string. ChooseInteger and ChooseDate give up for aftWAVE the same way they do for the Lyrics3 cache. So even a well-tagged WAV shows nothing. The writer side matches: RunChosenWriter logs that no WAV writer exists, and ClearTags ignores the WAV flag.

The fix is to give the audio file a WAV file reader and a WAV tag, the same way every other container has one. I create them in CreateTags and ResetStreamObjects, and mark the tag as not existing at the start of LoadFromFile. A new LoadWAVTags reads the file properties first. If the reader found an INFO list (a non-zero InfoListPosition), I pass it the LIST size and load the tag from that position. Many programs write an ID3v2 chunk into WAV files. When ID3ChunkPosition is not negative, I load the hub ID3v2 tag from that offset. I wrap that load in a catch of EOSKTagLibraryError that clears the hub, because a damaged ID3 chunk should not cost the user the INFO list that loaded fine.

For choosing values I want the INFO list first, with the ID3v2 chunk filling the gaps. I could reuse HubAndAPEv2InOrder, but that puts ID3v2 first, honours the APE priority setting, and brings APEv2 along, which WAV files don't carry. A small WAVAndID3Chunk helper returning the WAV getter and then the ID3v2 getter keeps that order explicit. ChooseText, ChooseInteger and ChooseDate use it for aftWAVE, with the Lyrics3 and ID3v1 steps switched off. The canonical-properties list elsewhere gets the same two sources in the same order. FormatGetters has to expose the WAV getter too. I put the WAV reader first in ActiveFileClass's order so a WAV file reports its own reader before anything else. The other readers were reset, so they should not claim it anyway.

There is one trap in RemapTagContentsToID3v2. ISFT in a WAV file almost always names the tool that wrote it, such as ffmpeg or sox. Copying it into the hub's software-settings frame would stamp the source encoder onto a result written by some other program. The removed HubCacheHoldsTagsToCarry skipped TSSE for the same reason. So for aftWAVE I pass an empty string for that slot and leave the rest of the mapping as it is.

Outside this file, the header needs the new members and accessors, and the writer dispatch needs to call the WAV writer instead of logging. The pending-format helpers go away once both Ogg and WAV have writers. ClearTags calls the WAV delete, dropping ID3 chunks only when the ID3v2 flag is set. The writer code itself lives in a separate source file, and I still need to check how it handles the copy-original flag.

Tests should cover a WAV with only INFO, with only an ID3 chunk, and with both. In the mixed case, INFO should win on fields both define and ID3 should fill the rest, including integers like track and dates. A corrupt ID3 chunk must still yield the INFO fields. A file whose ISFT reads ffmpeg should not carry software settings into a converted result. GetTags should report WAV for a file where the reader finds one, and clearing with the WAV flag should remove the INFO list and remove ID3 chunks only on request.